Storing an index page keeps the entries encoded from the previous store and reuses them on the next one. Nothing in the tests checks that this reuse stays correct when the page is changed between two stores. If a change leaves a cached entry behind, the next page image carries stale bytes and the file is quietly corrupted. I want a test that stores the page after each kind of edit and requires every image to match a reference image built from scratch. It should cover compressed and uncompressed keys, leaf and branch pages, and a change of page kind.

The page tests already build reference images from a plain model. ReferenceImage takes a shape, the page type, the prev and next pages and a vector of entries. Fill and Store drive a TPageContent, and SameEntries compares decoded entries. Most of those tests store a page once, from a fresh fill. The store path keeps entries encoded from the last store, which is what makes a second store after a small edit cheap. That reuse is never exercised across a sequence of edits. A bug where one mutator forgets to mark its entry, or the entries after it, as needing re-encoding would therefore pass every existing test.

The test I want is a chain of steps. Before each step the page is stored, so the cache is warm. Then one mutation is applied to both the page and the model. The next Store must equal ReferenceImage computed from the model. Comparing whole images, not decoded entries, is the point: a stale byte can decode to something plausible, or sit in a part of the image no decoder reads. I write each step as a name plus a std::function taking the page and the model, which needs the functional include. SCOPED_TRACE with the step name then points straight at the mutator that went wrong.

The steps should reach every way an entry can change and every position. That means appending at the end and inserting in front, which shifts all the cached entries. It means setting the pointer of the last entry and of the first. Subtree counts in the middle get IncSubtreeCount, DecSubtreeCount and SetSubtreeCount. ReplaceKey goes in the middle, and RemoveEntry in the middle and at the front. Finally SetKeyCount shrinks the page by two, so the tail must drop out of the image. Page positions are 1-based and the model is 0-based, so the model updates are offset by one. For counts, the model is only touched when HasSubtreeCounts is true. On leaf pages I zero every model count after each step, because leaves carry no counts and the reference must not expect any.

Keys are 12 bytes with zeros between the second byte and the last. Under kCompressionFull, a replaced or shifted key changes how its neighbours compress, which is exactly where a cache that thinks per entry could go wrong. The distinct leading bytes keep the entries ordered and unequal. I run every combination of kCompressionNone and kCompressionFull with kPageLeaf and kPageBranch. ASSERT_NO_FATAL_FAILURE on the warming Store and ASSERT_TRUE on the comparison stop the chain at the first mismatch. Otherwise later steps would fail against a model that no longer matches the page.

After the chain I flip the page kind with SetPageType, which should recode every entry. When the page becomes a leaf, the model counts go to zero. When it becomes a branch, I take each count from page.SubtreeCount rather than guessing what the conversion yields. That way the check is only that the stored image matches what the page itself reports, with nothing cached left from the other kind.

The model starts with six entries and the steps add two and take away four, so four entries are left when the kind changes. "counts in the middle" touches entries 2 to 4, and the replace and remove steps stay within range at the point each one runs. No other production code needs changing for this test. If it fails, the fix belongs in whichever mutator's step name the trace reports.